Options files saved before the "按表格线分格" (split by table grid lines) checkbox existed no longer load correctly. Settings saved after it, such as the Word→ACAD fill factor and width-to-height values, come back wrong. Old files should load every saved setting correctly, and the new box should stay ticked.

Right now CBGridLines sits in kControls among the ACAD→Excel checkboxes, ahead of the Word→ACAD combos CBXFillFactorWord and CBXWtoHFactorWord. The options file is probably read and written in kControls order. If so, an older file that has no gridlines record hands the next stored value to CBGridLines, and every later control reads one record off. That would explain the Word→ACAD combos coming back with wrong values. I'll move the CBGridLines entry to the end of the array, with a comment saying why it has to stay there. Its rectangle, font, colour and default-checked flag stay as they are, so the dialog still places it with the other ACAD→Excel boxes. I keep the array order as the record order rather than adding versioning to the file, because the reader already walks this list.

For an old file, the reader should run out of records before it reaches the box, so the box keeps its default of true. I still need to confirm that a short file is accepted quietly and does not raise an error. I also need to check that nothing indexes kControls by position, and what the trailing number in each rectangle controls. A test should load a file written before this box existed and confirm that both Word→ACAD combos get their saved values and the box stays ticked. It should also save with the box unticked, reload, and confirm that every control round-trips.